In BarcodeSettings, the QR version, QR error correction level and "typing a 2D value" flag should be renamed to QR_Version_Val, QR_EC_Level_Val and Type_draw_2d_flag, the names every caller must now use. QR drawing, output resolution, saved settings and panes must behave exactly as before.

Right now the drawing code reads typing_2d in Output_Dpi to choose 0.0 (screen resolution) over the clamped USED_DPI_VALUE. Draw_QR_Barcode reads qr_version, treating values at or below 0 or above 40 as -1 (automatic), and clamps qr_ec_level to 0..3. I am renaming these three BarcodeSettings members. The logic, bounds and clamps stay exactly as they are; only the names change. I am doing a plain rename, not keeping the old names as reference aliases, because extra reference members would break the defaulted operator== and copying of the struct.

Every reader and writer has to move in the same step. That includes the struct declaration and the Walk serializer. Its io.i and io.b calls are positional, so the stored form probably does not depend on the names. It also includes the item load and store functions, Load_Item and paneChanged in Barcode_Gen, QrPane's loadControls and writeTo, the X-macro field list, and the test settings helpers. The existing tests should still pin the behaviour: the QR minimum-version sizes, higher resolution when not typing, the file round trip, and the main window's re-framed preview.